Today the CLI's write command accepts a mask or gateway of 0.0.0.0, or a broadcast or multicast MAC address, and writes it without a word. Those values are legal, but in a script they are usually a typo or a copy-paste slip, and the person running it only finds out when the device stops answering on the network. The write should still go through, but standard error should carry a "warning: " line naming the suspicious value. That way nobody is blocked, and no script has to be rewritten. Values that look normal must produce no warning at all.

Right now WriteToHosts takes the merged list of ConfigValue entries and hands it straight to RunOnTargets, where a DeviceSession writes every value to every host. Nothing inspects the values for meaning once they have parsed. A gateway of 0.0.0.0, a zero mask, or a MAC with the group bit set all go out exactly like ordinary settings. The command exits 0, and the only sign of trouble is a device that is later unreachable or misbehaves on the LAN.

Refusing these values would break real uses. A device with no gateway on a flat segment is a valid setup, so the right behaviour is a warning rather than an error. I'll add ValueWarnings, a pure function over the value list that returns human-readable sentences. WriteToHosts prints each one through PrintError, prefixed with "warning: ", before the targets run. Printing once before the per-host loop means a write to several hosts does not repeat the same warning for each target. Stdout is left alone, so the --json result document stays clean and parseable.

For the checks themselves: a mask of 0.0.0.0 and a gateway of 0.0.0.0 each get their own message, and the gateway one should name the option, as in "--gw 0.0.0.0 leaves the device without a gateway". All-FF is reported as "is a broadcast address". Any other MAC with the low bit of the first octet set, such as 01-00-5E-00-00-01, is reported as "is a multicast address". Broadcast has to be tested before multicast, because FF also has that bit set. While I'm in the address helpers, I'm also pulling the strict dotted-decimal check into IsDottedDecimal so it can be reused, and tightening ParseTarget to reject octal and hex host forms. That part is separate from the warnings.

The tests go into writeIsConfirmedAndStored_data as a new warning column, where an empty string means no warning is expected. The existing rows get empty strings, and they must show no "warning" anywhere on stderr, which catches false positives. The new rows cover mask and gateway both set to zero, a broadcast MAC, and a multicast MAC. Each one must still exit 0, still confirm the write in the JSON result, and have stderr contain both "warning: " and the expected phrase.